The helper that sets XDG_RUNTIME_DIR to Qt's fallback runtime folder sits under app/ in the global namespace. It only deals with the operating environment, so it belongs with the other platform code and its namespace. The program and both test runners should keep calling it at startup.

ProvideRuntimeFolder names Qt's own fallback runtime folder in XDG_RUNTIME_DIR when the environment has none. It uses pwd.h, sys/stat.h and qputenv, which is plain environment work. Yet it lives in app/RuntimeFolder.h and sits in the global namespace. Its neighbours in the platform folder, ExitNonZeroOnCrash and MakeSystemPlatform, sit inside namespace platform. I want to move the header and its source into platform/ and wrap the function in namespace platform. I would rather do that than leave it in app/ and only add the namespace, because then the folder and the namespace would disagree.

Every caller has to change its include to "platform/RuntimeFolder.h" and call platform::ProvideRuntimeFolder(). The callers are main in the program and the two gtest runners. The call must stay where it is in each one, before QApplication is built, because the runners rely on that to keep the warning out of ctest's listing. The build files probably list the source under app/ and need a look. No new test is needed: the existing runners still compile and start, and that is what checks the move.